The exchange-rate repository requires callers to keep it alive until every rate load finishes. If it is destroyed while a fetch is still waiting on the network, the resumed fetch would touch a dead object. A load still running at destruction should end on its own without touching the repository, so owners can drop it at any time.

Today `loadRates` keeps a map of `SharedTask<ExchangeRates>` keyed by currency code. It removes finished entries through `forgetFinishedFetch` after the await, and replaces a finished one itself before sharing. `fetch` reads `baseUrl_` and calls `http_` before its `co_await`. After the send returns it goes on to build errors and probably fills `cache_`, all through `this`. The header comment states the constraint plainly: the repository must outlive every load. A concurrent-load table also looks like something other services need.

I plan to move the sharing into a reusable `InFlight` table that shares a running task per key and forgets it as soon as it ends. I will give the class a `Liveness` member declared last so that it dies first. In `fetch` I take a token before `http_.send` and check it right after. The client must still outlive loads, so the comment keeps only that part of the constraint.

Tests should pin down three things. A running task is shared and forgotten once it ends, and a failure is shared then forgotten. A table destroyed mid-task leaves the running task to finish on its own, without touching the table. A coroutine resuming after its owner died throws without touching it.